The test for disabling an input source when the preferences store cannot write (its lock file is a folder) checks only that the failure message contains "is a folder". That is a weak check: it does not confirm that the text-input service passes on the store's own failure reason unchanged. The test should prove that the reported failure is exactly the store's reason.

Right now, the lock-is-a-folder case replaces the HIToolbox plist lock with a directory. It checks that disableInputSource leaves everything unchanged with kWritePermissionErr, then does a substring match on tis.lastFailure() for "is a folder". That match passes even if the service rewords, wraps or shortens the store's message. It only shows that some text mentioning a folder got through. What I want to pin down is that the failure reason is relayed verbatim from the preference store.

The cleanest way to get the expected text is to ask the store itself. I will build a preferences::FilePreferenceStore on the same home_ and stage a write to kEnabledInputSourcesKey in kHIToolboxDomain. I will assert that synchronize fails while the lock is still a folder, then compare its lastFailure() with tis.lastFailure() using EXPECT_EQ. That means including the Linux file preference store header in the test. Hardcoding the message string would tie the test to wording it doesn't own. The rest of the sequence stays as it is: removing the lock afterwards, then checking that disabling succeeds and that lastFailure resets to empty. That shows the store's failed attempt leaves no state behind that affects the retry.